When Tab puts a training image on the canvas, nothing tells the caller which image of the file it was, how many images the file holds, or whether anything was shown; a failure appears only on standard error. Callers and tests need to know exactly what was drawn.

Right now show_random_sample returns void. It draws r from tavelin::rand() % sample_draw_range, reads the file, and counts complete images with complete_image_records. A draw of 0, or one past the last image, wraps onto the file's images. An unreadable file, or one without a complete image, prints to stderr and returns with the canvas untouched. A caller can't tell these outcomes apart, and can't check that the canvas matches a particular record. I want the function to return both the record it showed, counted from 0, and the number of complete images. A small struct does this better than a bare index or an out-pointer. Its defaults of record -1 and records 0 mean every early return can just give back an empty ShownSample{} and still read as "nothing shown".

The default image_path argument stays as it is. Existing callers that ignore the result should still compile, though I should check each call site. A test should cover a file with a known number of images: the returned records equals that number, record lies in [0, records), and the canvas pixels match that record. It should also check that a missing file and a file shorter than one image both return -1 and 0 and leave the canvas unchanged.